The pin view window indexes its array of 32 pin labels with a plain int. Under the stricter sign-conversion warnings the project now builds with, this produces warnings. The same cleanup is happening in other files. The pin view should compile without those warnings, and the window should look and behave exactly as it does now.

Pins is indexed by a std::size_t, probably a std::array of QLabel pointers. The constructor stores each cell with Pins[pin], and display() indexes it twice per loop, where pin is an int running from 0 to 31. Each of those is an implicit signed-to-unsigned conversion, and that is what the sign-conversion warning flags. The value can never be negative here. The loop bounds keep it between 0 and 31, so the cast is purely a matter of stating intent.

I could make the loop variable unsigned. But PinCellText, PinRole and the grid placement arithmetic (31 - pin) all take or assume an int. Changing the loop type would just move the conversions elsewhere and risk unsigned wraparound in that subtraction. So I keep int and cast explicitly at the index. In display() I fetch the cell once into a local QLabel pointer, which avoids repeating the cast twice and reads more cleanly. The text, style sheet and colour logic stay the same. No new test is needed beyond the existing pin view tests, which should still pass.